When a message box is requested before the game window exists, the SDL dialogs fall back to SDL's desktop message box. On some systems that forks the already-threaded process, and the child can hang. Without a window, no box should be attempted. The text should only be logged, and questions should get the answer that changes nothing: No for yes/no, Ok otherwise.

Today `SdlDialogs::messageBox` logs the box and tries the in-window box only when `display_.window()` is set and a label font exists and the model fits. Every other case drops through to `systemBox`, which calls `SDL_ShowMessageBox`. With no window, that desktop box can fork the process, and the process already runs threads. A child forked from a threaded process can deadlock in the allocator, so the fallback itself is the hazard. `systemBox` already treats a failed `SDL_ShowMessageBox` as No/Ok, but by the time it fails the fork may already have happened. Patching `systemBox` is therefore the wrong place. The check belongs earlier: when there is no window, return at once with No for `BoxButtons::YesNo` and Ok otherwise. The text is already logged by `logBox`. If there is a window, the existing path stays as it is: the window box when it fits, and the desktop box as the last resort. The comment in `systemBox` that lists "no window" as a reason for failure becomes stale, so I narrow it to "no desktop".

The test runs with the dummy driver and no window. It should check that a yes/no question gets No and an Ok box gets Ok. It should also register a `pthread_atfork` counter and assert that the count does not change across both calls, so that a regression to forking is caught, not only a wrong answer.